Reading the object map of a DWG file always builds a handle-to-position hash index. It does this for every entry, even though real maps list handles in rising order and so never repeat one. That index is rebuilt on every load, costs memory for every file, and makes DwgFile carry a second structure beside objectMap. I want loading to stay just as strict: same error messages, same CRC and bounds checks, and a later entry for a repeated handle still wins. The duplicate bookkeeping should cost something only for maps that actually go back, and DwgFile should keep only objectMap.

Today DwgFile::ParseObjectMap walks the map sections inside the file bytes, from loc.seeker to loc.seeker + loc.size. Each section has a two-byte big-endian size, a CRC16 check, and bit-packed UMC/MC delta pairs that start again from handle 0 and offset 0. For every entry it inserts into indexOfHandle, a HandleIndex member. If the handle is new it appends to objectMap; if not, it overwrites the stored offset. So every well-formed file pays for hashing every handle and holds that index for the life of the DwgFile, but its only job is to catch repeats, which an ordered map cannot contain.

I will move the reading into DwgObjectMap, next to BuildObjectMap, as a reader that takes just the map's bytes, the version and objectAreaSize. ParseObjectMap then slices bytes with substr at loc.seeker for loc.size and hands them over. The reader tracks the highest handle seen so far. While each new handle is above it, or the map is still empty, the entry is appended with no hashing. The first handle that is not higher switches on a local HandleIndex. That index is filled once from the entries already read, and from then on the old insert-or-overwrite logic runs. I prefer this over sorting afterwards or checking only within one section. Sorting would lose the map order that the header comment on objectMap promises, and a repeat can cross a section boundary. I also do not want to keep indexOfHandle as a member and just fill it lazily, because nothing needs it after loading.

The edge cases stay as before. A truncated tail, a section size below 2 or past the end, a CRC mismatch, an unreadable entry, and an offset that is negative or at or beyond objectAreaSize all fail with the same messages. The reserve cap of 1u << 18 stays, now based on the slice length. Slicing with substr also stops the section arithmetic from depending on seeker plus size, which was computed as end without looking at bytes.size(). I should check how the caller handles a seeker past the end, since substr throws when the start position is beyond the string.

Dropping indexOfHandle from the header also means dropping its HandleIndex include. Any user must then search objectMap directly. The R2007 test that edits an attrib's offset will use find_if over objectMap. Tests should cover an ordered multi-section map read in order, a map whose later section repeats an earlier handle so the later offset wins and no duplicate appears, and each error message.